The sound-file decoding tests have grown awkward to read and maintain. The slice test writes its click sprite with its own copy of the libsndfile writing loop, which duplicates the shared test helper that writes tones. It tracks each slice's burst time in parallel arrays and needs an index permutation to shuffle them. The budget test runs whole-file and slice decoding through a table of callbacks, and in the slice case one of its assertions can never fail. Both tests should check exactly what they check today, but stated plainly, with one shared way to write test audio.

Today `EverySliceStartsAtItsFirstFrameWhateverTheCodecAndOrder` builds slices and their burst times in two vectors, `slices` and `burstMs`. It builds an `order` permutation, shuffles it and copies out a `shuffled` list. Then it maps each result back through `order[k]` to find its slice and burst. A local `writeClicks` opens a file with sf_open, fills a stereo buffer with 2 ms bursts and writes it in 4096-frame chunks. That repeats what `test::writeTone` already does inside. A separate `onset` helper scans for the first sample above 0.3. None of this is wrong, but the indirection through `order` is where a mistake would hide, and the duplicated writer means a chunking fix in one place can miss the other.

My plan is to pull the sf_open and chunked-write part of `writeTone` into a shared helper in the test utilities. It should take a format, rate, channel count and interleaved float samples. `writeTone` keeps its default of 16-bit PCM WAV when no format is given. It should also keep the comment about libvorbis crashing on one long write, because that is why the chunking exists. The helper returns whether every frame was written, as `writeTone` did. In the slice test I fill a vector of 80 × rate floats, which is 40 s of stereo silence, place the bursts at `lround(ms * rate / 1000)`, and hand the buffer to the helper. This replaces `writeClicks`.

For the slices, I keep one vector of pairs, each a slice with its burst time in ms, and shuffle that directly with the same seeded `mt19937`. The plain slice list for the decoder is then built from it. Slice k and its burst stay together, so no permutation is needed. The test reaches `wanted[k].second` next to `slices[k]`. The onset search becomes an inline `std::find_if` over the interleaved samples, divided by two to get a frame. That needs `<algorithm>`, and `<functional>` goes once no `std::function` is left. One edge case: `onset` returned -1 when nothing was loud, but `find_if` returns the end, which gives a large lateness. Either way `EXPECT_NEAR` against the first delay fails, so a silent slice is still caught. The checks stay the same: file and in-memory decodes match, each onset is within 2 frames of the shared delay, and that delay is within 48 frames of zero.

The budget test wraps `decodeSoundFile` and a two-slice decode of a 20 s Ogg sprite in `std::function` cases. The tight-budget line asserts `decode(tight) && name != "slices"` is false. For slices that is always false, so it checks nothing. Slices can legitimately come back partly built under a tight budget, which is probably why it was bent that way. The stop bound also switches on `sounds`. I'll reduce the test to the heavy WAV alone with straight calls: an unlimited decode kept within 1.01 of 0.5 s stereo at 48 kHz, a budget one byte short yielding nothing and spending less than `kept`, stopping after 5 polls keeping nothing with work at most 5 × 4096 × 64, and the 16 MB budget refusing with zero work. The path goes in one named string.

Dropping the slice case removes budget coverage for `decodeSoundFileSlices` here. Whether the stop and memory limits on slice decoding are covered elsewhere still needs a look before I settle this. If they are not, the case should come back as a test of its own with an assertion that can actually fail.

The header needs a declaration and comment for the new writer. Any other test that hand-rolls sf_open writing could use it later. What must stay true is that these tests fail under the same conditions as before, apart from the vacuous slice assertion.